Trailing "wait"/"notify" flags and leftover words at the end of an MCI command are checked by the same hand-written loop in many places, including each device's own status items. Every command and status item should handle trailing flags and extra words the same way, so behaviour stays consistent and new items cannot forget the check.

Today the interpreter's close, the player's execute, set and status, and the CD and MPEG device status overrides each loop on takeFlag and then reject any words still left with kUnrecognizedKeyword. The device overrides keep their own throwaway wait variable. I want one MciWords helper that takes the trailing flags and reports whether anything is left, used everywhere. The device overrides then only parse their item and return the answer. The generic MciPlayerDevice::status runs the closing check for them, using its own wait, which is probably declared earlier in that function. While I'm in the player code, play and seek share the same read-a-value-then-parsePosition steps, so I'll merge those into one position helper too.

The tricky part is which word list to check in status. When no generic item matches, words may already have consumed tokens. For "position track N", "position" and "track" are both taken before we fall through. So the check has to run on item, the copy made before any generic keyword was taken, after the device override has used it. An error from the override has to be returned as is, before any flag check. Tests should cover "status length wait" and "status position track 2 wait" on a CD returning answers, a stray trailing word returning kUnrecognizedKeyword, and an unknown item still failing.